The velto executable has no way to answer `--help` or `--version`, and it silently ignores options it does not know: a stray `--unrelated` just starts the app as usual. We want `velto --help` to print a usage text that lists `--smoke-test-exit-after=SECONDS` and exit 0. We want `velto --version` to print one line, "velto <short version> (build <build number>)", taken from the bundle's Info.json, and exit 0. Neither should load plug-ins or open settings. A mistyped option should be named on standard error with a pointer to `--help`, and the app should exit with status 2 instead of starting.

Today the startup path treats any argument it does not recognise as harmless. The existing test for "without the option nothing is printed" depends on that: it passes `--unrelated` together with a positional `smoke-test-exit-after=1` and expects the child to keep running and print nothing. Once unknown options are rejected, that test would exit with status 2. So it needs an argument that is still legal but is not the smoke-test option. Qt's own `-platform offscreen` works, and it also keeps the child headless. The undashed `smoke-test-exit-after=1` stays as a positional argument that should still be ignored.

The cause is that arguments are never checked before the app starts. The check has to happen first, before settings are opened or the user folder is created, so that `--help`, `--version` and a bad option leave nothing on disk. The tests can pin this down by asserting that `userFolder()` and `configFolder()` do not exist afterwards. `--version` also has to win over a valid smoke-test option. With `--smoke-test-exit-after=5` present, it should print exactly the version line and nothing more. I read the version from the Info.json that sits one directory above the executable, using `CFBundleShortVersionString` and `CFBundleVersion`. That keeps it in step with the bundle metadata, and a second hard-coded version string would drift from it.

For unknown options, I report only the first offender, in a fixed message: "velto: unknown option '<name>'; velto --help lists the options", followed by a newline, on stderr, with exit status 2. An awkward edge is a known option written wrongly. `--smoke-test-exit-after` with no `=value` has to count as unknown even when a valid `--smoke-test-exit-after=0` comes before it. Because a valid 0 would normally exit at once, the argument check must run over the whole list before any smoke-test behaviour starts. The test therefore also asserts that stdout is empty. Qt's own options such as `-platform` probably need to be consumed first, so they are not reported.

The tests should pin down the exit codes, where the output goes, and the exact text. For help, that means stderr stays empty, the first line contains "Usage: velto", and the smoke-test option appears somewhere in the text. For version, that means exactly one line. For a bad option, that means the exact error string and no smoke-test lines.